Filling a field tuple by tuple costs more than it should. Each time a new ID is stored, the field first appends a zero-filled tuple and then overwrites it with the caller's values. Reserving room for a known number of tuples also does not prepare the per-ID lookup table, so that table still grows piece by piece during the fill.

Bulk filling of large meshes should do only the work needed. Each value should be written once, and a reserve up front should cover the ID lookup too. The observable behaviour should stay exactly the same: stored values, tuple order and the lookup of any ID.

Today `SetValue` and `SetValues` both go through `bindSlot`. That helper returns the existing slot if `slotOf` finds one. Otherwise it records the ID in `m_denseSlot` or `m_sparseSlot`, pushes it onto `m_ids`, and grows `m_data` by `m_nbComponents`. The header comment calls that tuple "uninitialised", but `resize` value-initialises it. So every new tuple is zeroed and then immediately overwritten by the caller. The dense table also has a quirk. `bindSlot` reserves capacity geometrically but resizes only to `id + 1`. `Reserve` likewise only reserves `m_denseSlot`, so after a reserve the table still has size zero. Every new ID above the current size pays a resize that fills the gap with -1.

I want to split the two cases at the call site. `SetValue` and `SetValues` will call `slotOf` first and write in place when the ID already has a slot. Only for a new ID will they call a narrower helper, `newSlot`. It registers the ID and returns the next slot index but leaves `m_data` alone. The caller then appends the values directly, with `push_back` or a range `insert`, so each value is written once. I considered keeping `bindSlot` and adding a flag, but that keeps the double lookup and blurs whose job the data append is. So I'll rename the helper and update the header comment to say the caller appends the values.

For the dense table I'll grow the size itself geometrically, to the larger of `id + 1` and twice the current size, filled with -1, instead of growing capacity and size separately. `Reserve` will resize `m_denseSlot` to `nbTuples + 1` entries of -1 when it is smaller, so IDs from 0 up to the reserved count land without further growth. The member comment should then read "below its size" rather than "0..size-1". One thing needs a look: the test that routes an ID to the dense table now sees a larger table after `Reserve` or after doubling. I should check that this condition still sends negative and far-out IDs to `m_sparseSlot`, and that no code treats `m_denseSlot.size()` as a count of stored tuples.

Tests should pin down several things. Overwriting an existing ID changes its values without adding a tuple. New IDs keep first-storage order in `m_ids`. Multi-component tuples land at `slot * m_nbComponents`. A fill after `Reserve` works for IDs starting at 0 and at 1. Negative and very large IDs are still found through the sparse map. Growing past a reserved size still finds every earlier ID.